Some source in the wave-output component does not match the project's formatting style. The published-property name table in TMMWaveOut::HasPublishedProperty has misaligned columns. Several statements in CheckFormat and Open run past the column limit: the PCM format condition, the thread-start failure raise, and the waveOutOpen call. The same kind of table misalignment appears in the CD reader's property list. I want these brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real edits and formatting checks pass cleanly.

HasPublishedProperty in TMMWaveOut keeps a static array of C-string property names, from "NumBuffers" through "OnBufferFilled", then falls back to TMMCustomSoundComponent. The array is laid out in three rows of six, six and five, but the padding between entries is uneven, so names do not sit in columns. CheckFormat builds a long condition: a successful WAVE_FORMAT_QUERY open and GetDevCaps, a PCM tag, one or two channels, and 8 or 16 bits per sample. The channel clause shares a line with the format-tag test, which pushes that line too long. In Open, the single-line `if (!worker_->Start()) Raise(...)` and the multi-argument waveOutOpen call with its reinterpret_casts also exceed the width the rest of the file uses.

The cause is plain formatting drift, not logic. I would let the formatter's choices stand rather than invent a custom layout, because hand-tuned alignment drifts again on the next edit. For the name table that means padded columns: the number of entries stays the same and their order matches the lookup order, so the linear search over `own` behaves identically. For the CheckFormat condition I break before the channel clause and keep the existing parentheses, so the && / || grouping is unchanged. For waveOutOpen I break after `ql::MMRESULT r =` and put the call on its own indented line, with the arguments aligned under its opening parenthesis, rather than keeping the call after `r =`, which would still overflow. The Raise call moves onto its own indented line under the `if`, without braces, in the style the file already uses for one-statement ifs.

Elsewhere, TMMCDReader::HasPublishedProperty has the same misaligned table. It gets the same treatment: three rows of three, still excluding "Input" before the lookup. Other files probably have similar drift and may need a pass with the formatter. I will not touch behaviour anywhere. In particular, the existing structure around handle_ reset and RaiseMM on a failed open stays as it is.

Testing here is mostly about proving nothing moved. Any existing tests that query HasPublishedProperty for each listed name, plus an unknown one, should still pass for both components, along with CD-reader tests that "Input" is reported as not published. CheckFormat should still accept 8- and 16-bit mono and stereo PCM and reject other channel counts. Running the formatter in check mode over the file should report no differences afterwards.